The status monitor leaves stale error states on the wrong printer when jobs move between printers. If a job on one printer reports paper out and the next job, on a different printer, names its printer in the shared record before the monitor sees the first job close, the close clears the second printer, not the first. The first printer keeps showing paper out in the spooler. Likewise, a new status for the second printer leaves the first one's state behind. Each printer should end up with only its own state, and a close should clear the printer the status was set on.

Today Monitor::SetSpoolerStatus reads PrinterName() from the shared record every time it opens a printer. Monitor::SetPrinterStatus skips the call when the new value equals spoolerStatus_. ClearSpoolerStatus calls SetSpoolerStatus(0) if a nonzero status was set. So the monitor remembers which value it set, but not which printer it set it on. When the record's printer name changes between the set and the clear, as it does when the next job on another printer names itself first, the clear goes to the new printer and the old one stays at paper out. The equality check also means that the same value reported for a different printer is dropped, because spoolerStatus_ already holds it.

My fix is to record the printer alongside the value, in a statusPrinter_ member. SetSpoolerStatus takes the name as a parameter. SetPrinterStatus reads PrinterName() once and skips only when both the value and the printer match. If the printer differs from statusPrinter_, it clears the earlier printer before setting the new one. ClearSpoolerStatus targets statusPrinter_ and then empties it. I could instead re-read the name at close time and hope the ordering holds, but the point is that the record can't be trusted to still name the right printer at that moment. Remembering the target is the only reliable way. The busy_ guard stays as it is. An empty name still makes SetSpoolerStatus return false, so a failed set does not assign statusPrinter_.

In the test fixture I pull the name-coding loop out of SetUp into a Name(printer) helper, so a test can point the record at another printer mid-run. SpoolerStatus also gets an overload that takes a printer name, keeping the no-argument form for printer_.

The test should install a second printer and report paper out on the first. It should then name the other printer and report an exit, and check that both printers read 0. Next it should report paper out on the first printer, then switch the name and report a jam without any close in between. After that, the first printer should read 0 and the other PRINTER_STATUS_PAPER_JAM. Finally it removes the extra printer.